A run that writes outputs into more than one folder, for instance when some destinations are symlinks into another directory, is not all-or-nothing if it is killed. Each folder keeps its own account of whether the files had begun taking their places. After a kill, one folder can end up fully written while another is rolled back. The next run may also touch only one of those folders. What is wanted is that every file of a stopped run ends up all new or all as before, across every folder, whichever folder the next run writes to first.

Today the writer keeps one record per folder it writes into. When it starts placing files, it loops over every record and calls placing() on each. When a rename fails, fail() calls undoing() on every record and later undone() on every record. Each folder's record therefore decides on its own whether the next run finishes the write or puts it back. With one folder that is fine. With two, a kill between the first record's placing() and the second's leaves one folder saying "finish" and the other saying "put back". The kill test only ever uses a single folder, so it cannot see this.

The fix is to make one record decide for all of them. The first record made becomes the leader. The others are made with a pointer to it, so the leader names its followers and each follower names its leader. A follower identifies its leader by the folder's absolute path and by its device and inode. Before placing, every follower is only flush()ed to disk, and then the leader alone gets placing(). On failure only the leader gets undoing() and undone(). Removal takes the followers first and the leader last, because the leader is the one that names the rest. I prefer this to placing each record in turn, because that loop is exactly the non-atomic step. One marker in one file is the only thing a kill cannot split.

Some edge cases need care. A folder shown relatively has to be made absolute with getcwd, since the next run may start somewhere else. The device and inode guard against the path now naming a different directory. Reading a record must accept the new "led by" and "follower" events only when their numeric fields are all digits, so a torn line is not misread. A run that reaches only a follower folder has to follow it to the leader and put the files right in every folder, not just its own.

The test becomes a loop over twoFolders and noLinks. For the two-folder case, b.obj is moved into sub and m_Folder/b.obj becomes a symlink to it. m_Folder/c.obj is made a symlink to sub/c.obj, so both of those outputs land in sub. Each iteration wipes the folder with remove_all and recreates sub. The snapshot walks the tree recursively and keys each file by its path relative to m_Folder. Since the extra records mean more filesystem calls, I raise the kill-point bound from 200 to 300.

After the kill, the next write first goes to one folder. With two folders it alternates between a.obj's folder and sub/b.obj by the parity of the kill point, so both directions are covered. Then it goes to both. No error may be thrown either time. The tree must equal the before snapshot, or, once renaming began, the new texts at their real paths, with b.obj and c.obj under sub. If the single-folder write already reported something, the tree must already be complete at that point.

The message must start with the stopped-run prefix. It must contain the "now all as it wrote them" ending or the "all back" ending as appropriate, and never the other one. A completed run must print nothing. The in-order list of files the killed run reached is checked only with one folder, because with two the reports can come from either folder and name different files.